The byte-level helpers, meaning the little-endian readers and writers, the file wrapper, the byte reader and the game-file error, currently live in the `pw::model` namespace. That namespace also holds the editor's tables and the install lookup, so archive code and tests have to reach into "model" just to decode a u32. The byte primitives need to move into a namespace of their own that says what they are, and every caller needs to follow. The WAD archive tests must then use the new names and keep checking the same directory errors and lookups they check today.

This test file reaches the byte helpers through `pw::model`. It pulls in `GameFileError` with a using-declaration. It builds corrupted directory counts with `pw::model::le::bytesU32`, and its reference scanners `scanForName` and `scanForMesh` decode counts, offsets and lengths with `pw::model::le::u32`. Those helpers are being regrouped. The byte layer, which the `core/bytes/ByteIO.h` include already names, is moving under `pw::bytes`. The editor tables are going to `tables` and install paths to `location`. Once the old spellings are gone, this file no longer compiles, so it has to move along with the rest.

I'm treating this as a plain rename and not keeping `pw::model` aliases around for compatibility. Aliases would let callers keep the misleading name indefinitely, and the point is that byte code stops claiming to be model code. The using-declaration for `GameFileError` keeps the test bodies short, so only that one line has to change for the error type. The qualified `le::` calls I simply requalify with `pw::bytes`. I'm not going to merge the duplicated `scanForName` helper, which also appears in another test file. That would be a separate cleanup, and it's best left out of a mechanical move.

Nothing about behaviour should change. The directory-count cases still build 0x7FFFFFFF, 3 and 0xFFFFFFFF headers in front of `good.mid(4)`, plus a directory cut short at `good.left(4 + 136 + 100)`. They still expect the same messages, including the "-1 entries" wording for the negative count. The scanners still walk 136-byte records: a 128-byte name, then an offset at byte 128 and a length at byte 132. They still match on the name's tail after the last backslash, compared without regard to case, or on a ".ct" suffix for the mesh lookup.

The other callers need the same treatment. These are the tyre reader, the benchmark's archive enlarger and shape parser, the fuzz seeding, and the other WAD test that builds a `GameFile`. A search for any leftover `model::le`, `model::GameFile`, `model::GameFileError` and `model::ByteReader` should come back empty before I'm done. The check that matters is that the existing suites build and pass unchanged. The expected error texts and the entry offsets and lengths staying identical is what pins down that the move changed names and nothing else.